When a BWW tune writes both times of an ending inside one bar, the import places the bracket badly. This happens for example in the last bar of a part, written as '1 … _' '2 … _'. The bracket starts at the first-time note and runs on past that bar, so it can spill onto the following part or line. The wanted result is a bracket that stays on its own line, with "1" over the first-time notes and "2" over the second-time notes. The first time should play on the first pass, the second time on the repeat, and the surrounding notes on both.

Today, when mode 3 fires on the note whose id matches m_nSourceValue, FireEndingSource calls makeEnding(x) at that note's x. The bracket's span and split point are then left to the general line-based layout. That layout assumes the two times fall in different bars or lines. It has no record of where the second time begins and ends, so when both times share a bar the split and end land in the wrong place. Playback has a similar gap: m_nRepeatPass is never switched to 2 partway through a bar.

My plan is to arm two more values with the source, m_nSourceSecond and m_nSourceSecondLast, taken from the part's second-time first and last note ids. When both are set, I create the ending at 0 and pin m_nSplitLine and m_nLastLine to m_nFirstLine, so the bracket never leaves its line. I also record an entry holding the three note ids. For each note, HandleNote has to report the object the note became. MakeGroupedNote therefore returns the CNoteEx it made, or null. For ungrouped notes I compare the bar's children before and after ConvertToNoteObject and take the first new child. FollowEndingInBar stores those objects. Final positions exist only after layout, so ArrangePage calls PlaceEndingInBar for entries owned by that area once all three objects are known. It skips entries where one is missing, for example when a group is not found, rather than guessing. When the second time's first note arrives I set m_nRepeatPass to 2, so the written pass marks agree with the bracket.

A test should import a tune with '1 and '2 in the last bar of a part. It should check that there is one ending with first, split and last line all equal. The start should fall between the shared note and the first strike, and the split should fall between the two times. The end should sit at the bar's inner right edge. The per-note passes should come out as 0, 1, 1, 2, 2 in that bar and 0 everywhere else.